On Windows, the code that finds where a file's name begins looks only for '/'. Results paths with backslashes, such as "C:\run.1\results", get the wrong extension split and the wrong curves-folder name. Drive-relative names like "C:results" are also misread. A drive or share should never count as part of the name, and '\' should work like '/'. The link-following code keeps its own copy of the root rules, which can drift. The comment on folder syncing also overstates what a write-through rename guarantees.

Today RootLength lives in the anonymous namespace of the Windows path code, so only FolderOf and its neighbours can use it. The link-following code has its own FirstPartEnd with the same drive and share rules. CurvesFolderBeside and SplitExtension each work out where the name begins with a '/'-only search. With a backslash path, a dot in a folder's name then looks like an extension. A drive-relative "C:.x" also treats the name's leading dot as one. Copying the separator logic into a third and fourth place would make this worse, so I want one exported answer.

I'll expose RootLength with a string_view and add NameStart. On Windows NameStart is the larger of the position after the last '/' or '\' and RootLength. That way "C:name" starts at 2 and a bare share root leaves no name. The POSIX side gets matching versions: a root of 1 for a leading '/', and the name starts after the last '/'. Both callers then compare the dot against NameStart. FollowTrustedLinks starts its walk at RootLength and drops FirstPartEnd. ExecutableFolder can use FolderOf instead of its own rfind('/'). The header needs to declare both functions, and I should check that it includes string_view.

The SyncFolder comment is wrong about MOVEFILE_WRITE_THROUGH. That flag waits only for a move that copies between volumes. A same-volume rename reaches the disk when NTFS writes its journal. I'll say so, and say that the flushed content still means a crash leaves the old file or the new one.

Tests should pin down that "C:\a.b\name" and "\\srv\sh.are\name" have no extension, that "C:.x" has none, that "C:\a\b.txt" splits at the dot, and that POSIX paths behave as before.